Three things go wrong when gliders blow up or are hit. A weapon hit that breaks into the hull of a non-player glider leaves a small blast in mid-air at the spot of the hit. The glider then flies on and the blast stays behind, which looks wrong. When a glider is destroyed, its wreck blast throws its pieces from a standstill, even if the glider was moving fast. When the player's glider dies, the camera does not follow the thrown pilot capsule. Wanted: the hull blast moves with the glider, the wreck blast's pieces carry half the glider's speed, and the camera tracks the player's capsule.

Today MakeExplosion looks up the explosion type by name. It builds a scaled matrix at the given point, creates the object through g_ExploManager.CreateObject and sets its owner. It returns nothing, so callers cannot touch the explosion after it is made. In Damage, the EXP_GL_MINI blast for non-player gliders is created at GetPosition() plus the hit direction times 0.8 of the glider radius, and is then left where it is. In Boom, the EXP_GLIDER_01 or EXP_GLIDER_02 blast is created at the glider's position with no memory of the glider's velocity.

The simplest fix is to have MakeExplosion return the created object as a CExploObject pointer, or nullptr when the name is unknown or creation fails. The header declaration changes to match and needs a forward declaration of CExploObject. Each caller then sets what it needs. For the hull hit, that is AttachTo(this), so the blast keeps its offset from the glider as the glider moves. For the wreck, it is m_vInherited set to half of m_vVelocity, so the pieces it throws carry that speed on top of their own throw. I prefer this to adding more parameters to MakeExplosion, because each caller wants a different extra and the function stays small. The cast from CMMObject is a static_cast. I am relying on g_ExploManager creating explosion objects only, which probably holds, but it is worth checking the manager once. Both callers must check for null, since a missing explo.ini section makes MakeExplosion return nullptr.

In Boom, when the glider is the player's (IsPlayer()), the thrown TT_MECHANOID capsule goes into g_pPlayerCapsule so the camera can watch it. That is set only when ThrowThing succeeds, inside the existing branch that clears m_bMoving. Whoever reads g_pPlayerCapsule, and how it is cleared when the capsule goes away, still needs a look elsewhere.

Tests should pin down both behaviours. For the wreck: give a destroyed glider a velocity of 400 along y with gravity off, run it, and find exactly one explosion owned by the glider. Run the blast for some frames, then check that each splinter's y velocity is near 200, allowing for the blast's own throw. For the hull hit: zero the shield and damage from the +x side. The single blast should sit on that side. After moving the glider and running the blast once, the blast's offset from the glider should be unchanged.